The wire pacing test helper reports when the next byte is due and how many bytes crossed at each rate. It cannot say when the last delivered byte actually finished arriving. Tests that check delivery timing against the paced wire need that moment, including for unpaced chunks.

Right now TakeDue walks the chunk queue, appends whatever each chunk has delivered by `now`, and adds to carried_ per baud when progress was made. It keeps no record of when that progress landed. line_free_ tracks when the last byte put on the line arrives, which is not when the last byte handed out arrived. So I'll store an optional timestamp and expose it through a LastArrival accessor that returns nullopt until the first byte is taken.

I only update it when arrived exceeds chunk.taken, so an empty call leaves it alone. For a paced chunk the moment is start plus per_byte times arrived, since byte N's wire time ends then. An unpaced chunk (per_byte zero) has no wire time, so `now` is the only sensible value. Chunks are taken in order, so the last update in a call wins, which is what I want. A test should check nullopt before any take, the exact paced timestamp after a partial take, `now` for unpaced data, and no change when nothing new arrives. It should also check whether Clear ought to reset the value.